The envelope test for a repeated "function" key is weak. Its first value names no real function, so the case does not prove the parser refuses duplicates rather than quietly picking one value. I want a case where either pick would run a real call, so that only outright rejection passes.

The ParserLeniencyAndStrictness test expects every malformed envelope to return the same error, code 110 with "json is not mine". The duplicate-key case today is {"function":"Nope","function":"Connect","params":[]}. If a parser kept the first value, it would look up "Nope". That fails anyway, though probably with a different error, so this half of the case checks little. Only the last-wins reading, which would run Connect, is really tested. Both keys also sit next to each other at the front.

I am replacing it with GetVersion first, then params, then a second "function" naming DeleteUser. Now both readings lead to a real function: first-wins runs a harmless query, and last-wins runs a destructive one. Putting the repeat after params also checks that a duplicate is caught further into the object, not only right after the first key. The expectation stays notJson, which pins down that the envelope is rejected before any dispatch. The hostile test's header no longer claims envelope strictness, so strictness coverage probably belongs here now. Whether anything from there needs carrying over still needs a look.